When the disk is full or the scores folder cannot be written, the game quietly loses what the player did. A failed record write is dropped, the game goes on as if it had landed, and later reads come back from the file, so finished games, new players or settings can vanish during a session. A start in read-only mode simply never saves. The player is never told. Wanted: a change that cannot reach the disk is kept, not lost, and lands by itself once the disk allows it. The player should know when scores are not yet saved, and at quit what would be lost.

Today DataFile keeps a QFile open unbuffered and writes each 34-byte record straight to its offset. Outside begin()/commit(), readRecord reads from that file too. A failed write is undone and the file is reopened so nothing stale gets replayed. That protects the bytes on disk, but the change itself is thrown away. Since reads go to the file, the game can show the new state once and then read back the old one. Only inside a transaction does an in-memory image stand in for the file, and commit() replaces the file whole. There is also a read-only mode, set from outside, in which nothing is ever written.

The root cause is that the disk is the only truth. A change that cannot be written has nowhere to live. The file is tiny, 680 bytes at most, so I will hold all of it in memory and make memory the truth. Every read comes from m_image and every change goes there first. The image then reaches disk only through the existing replace path: written beside the file, flushed, renamed over it. Single-record writes outside a transaction take that same path. The per-record write goes away, and with it the Record write step.

Why not keep offset writes and queue the failed ones for later? The old design refuses replays on purpose, because a failed write left behind could be written later at another place. Rewriting the whole image is idempotent: retrying it at any time puts the current state in place. A failed commit() just leaves pending set. The next change, saveNow() or the quit tries again. For the same reason, open() on the same path while changes are pending keeps the image, and close() refuses to drop pending data.

Status becomes typed. A SaveStatus holds pending, a SaveProblem (disk full, read-only, other) and whether the folder was read-only at start. A callback fires only when the status really changes, so the screen is not flooded. I will probably sort failures by errno from the save attempt. The read-only switch goes away in favour of probing the folder at open. The callers of setReadOnly, and the start without the single-instance lock, need a look so that case still writes nothing. A pendingChanges() summary compares m_image with m_saved for the quit box: games, new player names, removals, settings and anything else.

Some edge cases need care. A file that exists but cannot be read must never be replaced by an empty image. An interrupted save leaves QSaveFile temporaries beside the file, which openOrCreate should clean up. The match must be strict, the file name plus a dot and six letters or digits, so nothing of the user's is touched. If the file cannot be created at start, the creation stays pending like any other change. writeBytes must also reject records past MaxRecord and an empty path.

Beyond the header, a new Saving object drives a retry timer and the notice line in the main window, and builds the loss text shown at quit. In the tests, writeGate gains a gateRefusal so it can stand for a read-only folder as well as a full disk. That removes the need for the process file-size limit trick. The tests should show that interrupting at every write still leaves the old or the new file whole. A failed write should stay pending, stay visible through readRecord, and land on saveNow() once the gate opens. Status notifications should fire once per change, an unreadable file should stay untouched, and only matching leftover names should be removed.